Several calculating windows each keep their own hand-rolled busy flag and input-change counter. They use these to ignore a second press while a calculation yields to events, and to drop an answer whose inputs changed meanwhile. This repeated bookkeeping should live in one shared piece, so that every window behaves alike and none can drift.

In this header BubbleDewPoint holds a busy_ flag and an inputChanges_ counter. Every input handler (radio buttons, the entry, unit and mode changes) increments the counter. calculate_Action sets busy_ through BusyScope, remembers the counter before the homogenization search, and then shows nothing if the count moved. LiquidVapourEq repeats the same pattern, and ZeroFunctionListing has its own busy_. I want one ui::AnswerGuard member to replace both fields. It would offer Changed() for inputs, Running() and a scoped Run in place of busy_ and BusyScope, and a Take()/Current(ticket) pair in place of the saved count.

Because the guard holds both concerns, a window cannot set up one and forget the other. The BusyScope include goes away from the sources, and each header includes ui/AnswerGuard.h. Behaviour should stay as it is. A test should pin down that a press while Running is ignored, that a Changed() after Take() makes Current false, and that Running ends when the Run leaves scope, including on an early return.